At startup the manager reads its settings file twice. The app's settings load reads it once for power, scheduler and event history. The Settings page's load reads it again for the main settings. The two parts can see different file contents, and the work is repeated. One read of the file should serve the whole settings load. Problems in the file should still be reported once, under "(1169): ".

Today ManagerApp::ALoadSettings builds a SettingsStore and calls Read itself. It keeps the problems aside for the page to report, then calls m_settingsPage->Load(). That calls ManagerSettingsStore::Load, which builds another SettingsStore and reads the file again. It logs that second read's problems as "(1169): " and decides from them whether to write "Programm Path". So the page's values and the app's power and history values come from separate reads. If the file changes in between, they can disagree. I want the store to expose the read as a value carrying both the SettingsReader and its problem list. Load would then take that value instead of reading.

To keep current callers working, I'll keep a Load without the read argument on both the store and the page that reads and forwards. ALoadSettings reads once through m_settingsStore and passes the result to the page. The problem logging and the rule that a file with problems is not rewritten stay as they are, but now run on the shared result. The passphrase is still loaded inside Load. A test should check that the problems from one read are logged exactly once. It should also check that "Programm Path" is written only when the file read clean and the directory is writable.